The data-aware widgets, meaning the bound controls, the grid model and the validator, sit in the database namespace next to Dataset and DataSource, even though they are user-interface code. Move them into the UI namespace, so the data layer holds only data classes and the dependency from widgets to data is clearly one way.

Right now Bindung, GebundenesControl, DBEdit, DBMemo, DBComboBox, DBDateEdit, ZahlValidator and DatasetModel are declared inside kav::db. Because of that, the grid code here names its base class as db::DatasetModel. It does this in GridModell::headerData when it falls back to the base implementation, and in DatensatzGrid when it connects aktuelleZeileGeaendert to folgeDataset. I am moving the controls into kav::ui, which sets them apart from the data classes they only consume. A wrapper namespace or aliases would have kept both names alive, and I don't want that.

Inside the moved code, every data type now needs a db:: qualifier: Dataset, DataSource, Feld, DatasetState and FeldTyp. Here, only the references to DatasetModel need changing. The constructor still takes a db::DataSource*, and that stays as it is. GridModell's header, its inherited constructor and the tests have to follow the same rename. The tests should pin down that the model, its signal, the dynamic_cast to GebundenesControl and the validator all still work under the new names. Other users of these classes probably exist and still need a look.